The fuzz harness's "never enough free space" case no longer does what it should. It asks for INT64_MAX bytes free, and a goal that large is now refused outright, so that branch stops exercising the marking schedule. The case should again mean "the free-space goal can never be met", using a goal that is still accepted, so the real free space on the machine still cannot change the outcome.

Today, case 2 of LLVMFuzzerTestOneInput sets opt_size_free and picks size_free as either 1 (always enough) or INT64_MAX (never enough). The intent is that the real free space on the host cannot matter. The code now refuses a free-space goal at or above the whole size of the file system, probably in the option checks elsewhere. That means INT64_MAX is rejected instead of reaching the schedule, and the "never" half of this case tests only the refusal. The largest goal that is still accepted is one byte less than the file system's size, and free space can never reach it, so that is what I use.

The entries are measured on "/", so the size I need is that of the file system holding "/". I take it from statvfs: f_blocks times f_frsize, falling back to f_bsize when f_frsize is zero. I cache it in a function-local static so the harness does not call statvfs on every input. If statvfs fails, the harness should stop loudly through require, not fuzz with a bogus size. I should check that the refusal really compares against this same product. A test should pin down that size − 1 is accepted and marks as if space were never enough, while the full size is refused.